The report print test that drives the bid preview dialog gives no way to see what the preview actually looks like. When someone asks for it, the test should be able to save an image of the preview to a chosen directory, so layout problems can be checked by eye without changing how the test behaves normally.

In DialogPrintsThePreviewsRangeToPdf, the runPreview hook receives the TFM_BidPreview, reads the "to" page into lastPage, sets the range to 2–3 and calls PrintCommand. The widget is never shown, so nothing visual can be inspected. I want an opt-in screenshot that leaves default runs untouched, so I gate it on an environment variable, BID_TEST_SHOTS, which holds the output directory. A command-line flag would fight with gtest's argument parsing, and an env var is easy to set in CI or locally.

When the variable is set, I resize the preview to 900×640, show it, call QCoreApplication::processEvents so layout and painting settle, then grab() and save preview.png into that directory. I take the screenshot before touching fromEdit and toEdit, so it captures the initial state, and lastPage is read first, so the assertions are unaffected. I need the QCoreApplication and cstdlib includes. A missing directory just makes save fail quietly, which is acceptable for a debugging aid.